The command-line tool gives no way to see which actions the convert command's `--action` option accepts, or what settings and limits each one takes. Users have to guess or read the source. Add an `actions` subcommand that lists them, and have it appear in the help.

This file holds the subcommand dispatch table, kSubcommands. Each row gives a name, an argument synopsis, a one-line description and a handler, and the comment says the rows follow the order the help lists them in. The handlers runConvert, runCopy, runInfo, runList and runPresets are forward-declared here and defined in their own files. Nothing here lets a user find out which actions `--action` accepts. I'll add a runActions declaration next to the others, with a comment pointing to ActionsCommand.cpp, and an "actions" row with an empty synopsis, because it takes no options. Making it its own subcommand, the same way presets already is, seems more consistent than putting the listing inside convert's help.

The new row goes first so the table stays alphabetical. That also moves it to the top of the help output. ActionsCommand.cpp has to be created and added to the build. It should probably get the action names, settings and limits from the same registry that `--action` parsing uses, so the two cannot drift apart. Tests should check that `actions` dispatches to the new handler, that it appears in the help, and that its output matches the actions `--action` really accepts.